The API benchmark only measures the JSON API warm. wrk asks for the same URL over and over, so after the first request the server answers from the answers it has kept and never builds a response. That says nothing about the case that matters right after the database changes, when every answer has to be made anew. I want the benchmark to also report the document list and one document under requests that no kept answer can serve, alongside the warm figures. Both should be compared with nginx against the same goal: at least half its rate, with a 99th percentile under 10 ms.

Today `runWrk` starts wrk with two threads, the given connection count and duration, `--latency` and the URL, then parses its summary. `runWrkServing` runs that on a separate thread while the main thread spins its event loop, because the API's handlers run there. It also tracks the longest gap between timer ticks. Every request in a run has an identical URL. The server looks up kept answers by `url.toEncoded()` together with the change counter, so all requests after the first are served from that cache. The list and one-document figures are therefore really a measure of sending cached bytes.

To make each request miss the cache I need each URL to differ, without changing which route it hits or what it returns. A query string does that. The key includes it, but the path and route match stay the same. I still need to check that the document handlers ignore a query parameter they don't know, so that the fresh answers are the same documents and not an error. The other obvious way to invalidate the cache is to keep changing the database during the run. The benchmark already counts changes for its "changed N times meanwhile" line. But that would mix save costs and change notifications into the figures, and it would only invalidate now and then, not on every request.

wrk can build each request from a Lua script. I'll embed a short script as a raw string. `setup` numbers each thread and stores the number in it, `init` resets a counter, and `request` returns `wrk.format(nil, wrk.path .. "?fresh=" .. id .. "-" .. n)`. Thread id plus counter keeps URLs unique across both wrk threads. At run time I write the script into a `QTemporaryDir` and pass it with `-s`. The `QFile` goes out of scope before wrk starts, so its contents are flushed and closed. The directory lives until `runWrk` returns, so the file outlasts the wrk process. I won't check the result of `open`. If the write fails, wrk can't load the script and the run reports nothing, which is easy to notice. I choose the mode with a small `Requests` enum defaulting to `Same` and pass it through `runWrkServing`. That leaves every existing call as it is.

The fresh runs go through `runWrkServing`, not plain `runWrk`, because the API needs its event loop turning. They come after the nginx and stack-only runs. They get their own report lines, and one more ratio line divides their rates by the warm nginx rates. nginx has no cache to defeat, so its warm numbers are the fair baseline. I'll also widen the header comment to say the goal now applies warm and fresh, and what "fresh" means.

There is one side effect to keep in mind. Every fresh request adds a new entry to the kept answers. If that store has no size limit, a run of several seconds could grow memory enough to skew the later figures. That needs a look in the cache code. Since the fresh runs are last, they can't slow the warm ones.

This is a driver, not a unit test, so checking it means running it from a release build. I want to confirm that the fresh lines show a clearly different rate from the warm ones, proving the cache is missed, and that wrk reports no non-2xx responses. If the API starts handling requests off the main thread, that change should show up in the longest main-thread gap for the fresh runs.